When the Pact engine hosts this plugin, it starts a transport's mock server with an empty test context. StartMockServer then finds no relay address and answers with an error. Users should be able to name the relay as the mock server's host interface and port instead. Building that address should use the same host:port rules as the verifier, including brackets around IPv6 literals.

Today the verifier side builds its relay target with a file-local RelayTarget helper. It joins host and port as "host:port" and wraps a bare IPv6 literal in brackets, because gRPC cannot parse it otherwise. The mock-server side only looks in the test context's "transport_config" → "relayAddress". If the engine passes an empty context, there is no fallback. The mock server now has to fall back to the request's hostinterface and port, and it needs the same formatting. Copying the helper would let the two sides drift apart, so I am moving it into a shared service/RelayTarget.h that both files include, and deleting the local definition here. I am also rewording a comment on the verifier's RelayPtr release.

Edge cases: an interface with port 0 should still name no relay and return kNoRelayAddress. A non-empty test-context address should still take precedence. A test should start the mock server with an empty test context and the relay's 127.0.0.1 and port, and check that the consumer gets a reply. It should then set the port to 0 and check for the no-address error.